When a list file from export-lists is opened and saved in a spreadsheet, cells that look like numbers come back rewritten. Leading zeros are dropped ("007" becomes "7"), a DTMF code "1313E4" becomes 13130000, and "1.50" becomes 1.5. Importing such a file with codeplug-session import-lists should not quietly corrupt the codeplug.

The wanted default is to read such a cell as the codeplug's own text and name it among the remarks on its file. A `--number-cells` option should also let the user store the cells as written, matching the Yes answer in the import window. A rewritten number of the same value ("123" for "123.0") should change nothing either way.

main() already collects the session's import settings from the command line before it runs anything. There is `--port`, and there is `--encoding`, which lowercases its value, maps it to a `Mod_List::EncodingPolicy` and returns usage() for anything else. Just before the session starts, it sets that policy globally with `Mod_List::SetEncodingPolicy`, defaulting to Refuse. The import window handles a spreadsheet's number reading by asking the user a question. A headless session cannot ask, so it needs a fixed answer chosen up front.

I'll follow the encoding option's shape. A `Mod_List::NumberCellsPolicy` local starts at Keep. `--number-cells` takes the next argument, lowercases it, and accepts "as-written" or "keep"; any other value returns usage(). Like `--port` and `--encoding`, the branch only matches when a value follows (`i + 1 < args.size()`). A bare trailing `--number-cells` then probably falls through to the remaining checks rather than being taken as an option, and I should confirm what it becomes there. The policy is set with `Mod_List::SetNumberCellsPolicy` next to the encoding call, so it is in place before any file is read.

Keep is the right default because it is conservative. The cell is a second reading of text the codeplug already holds, so the codeplug's text wins, and the user is told through the file's remarks rather than losing data silently. As-written mirrors the window's Yes. Some files cannot store such a cell, and there the import refuses the file and names the cell. That fits the existing rule that OUT.rdt is written only when no file was refused. I'll extend the usage line so `--number-cells HOW` sits with import-lists' options. The help text needs to spell out the examples, both choices, and the same-value case that changes nothing either way.

Tests should pin down several things:
- what counts as a number reading: "007"→"7", "1.50"→"1.5", and the exponent form of a DTMF code;
- that a same-value cell such as "123" for "123.0" is left alone under both policies;
- that Keep preserves the text and adds a remark;
- that As-written stores the cell or refuses the file, naming it;
- that an unknown HOW value prints usage.